The fixed tables (code.dat, char.dat, sort.dat) are read from disk again and again: by each store, CSV reader, sort fixture and the virtual organizer, sometimes inside timed benchmark loops. The tables should be loaded once and handed to whoever needs them. That way benchmarks measure the real work rather than file reads, and callers stop depending on the program directory behind their backs.

In this benchmark file, FullStore and BM_ImportCsv build AppliStore from bench::TablesDir(), which probably makes the store load code.dat itself. Worse, BM_ImportCsv calls LoadAllowedTable(bench::TablesDir() / "char.dat") inside the timed for-loop, so every iteration pays for a file read that has nothing to do with CSV import. I want one loaded bundle, bench::BenchTables(), with code, allowed and sort members. Each benchmark takes what it needs from it. That matches how the program will start up: it loads the tables first and then passes them to MainCommands.

I could simply hoist the LoadAllowedTable call out of the loop. But the same pattern repeats across the other benchmarks. The CsvReader constructor that silently reads char.dat through DataFilePath is also going away. So every caller must now pass an AllowedTable, including the CSV import test, which is probably going to use ProgramTables().allowed. VirtualOrganizer should take its tables from its options instead of from tables_dir. It should keep sort_table_ unset when sort_loaded is false.

For testing, import results should stay as before, and a missing table file should still behave as before. That deserves a look in LoadTables.